Rewriting a file through the atomic replace helper always leaves it at 0644, whatever its permissions were before. A private file can become readable by others, and an executable loses its execute bit. Callers need to choose the replacement's mode and to read a path's current permission bits so they can keep them.

Today ReplaceFileContent writes path + ".new" with open(O_CREAT|O_TRUNC, 0644) and then renames it over the target. The rename carries the temp file's mode across, so every rewrite ends up at 0644 minus the umask, and the original mode is lost. I add an int mode parameter that defaults to 0644, so existing callers behave the same. I pass it straight to open. I also add PathPermissions, which stats the path and returns st_mode & 07777, or -1 with last_errno set. That lets callers read the current bits and pass them back in. I leave fchmod out, so the umask still applies, as the header comment says.

One edge case matters. If an earlier failed run leaves a ".new" file behind, open with O_CREAT does not touch an existing file's mode. So I unlink the temp file first. Callers that should preserve the mode still need to be updated, and that needs a look. Tests should check that a 0600 file stays 0600 after replacement, including when a stale 0644 ".new" exists. They should also check that PathPermissions returns -1 for a missing path.